A frameset whose frames point back at the frameset document itself, or two framesets that load each other, makes the frame viewer nest copies of the set level after level until the nesting limit stops it. Sixteen self-referencing frames grow to sixteen to the fourth. Deep but legitimate chains of framesets can likewise produce tens of thousands of frames. This can hang or exhaust the viewer. A frame that would reload a frameset above it should stay empty, as browsers do, and one top document should hold only a bounded number of frames.

Today `TfvFrame::LoadContent` gives up only when there is no master set, when the source is empty, or when `master->Nesting` has reached `kMaxNesting`. Nothing notices that a frame's source is the same document as a frameset above it. So a set of 16 frames that each name the set reloads itself inside every frame until the nesting cap cuts it off, and by then the count is already 16 to the fourth. Two documents that load each other do the same thing, one level at a time. Even without any cycle, four levels of 16 distinct framesets add up to 69,904 frames, because the nesting cap limits depth and not total size.

I'll fix the cycle first. When a nested set is built in `LoadNestedSet`, I record the document it came from on the `TSubFrameSet`. Before loading, a frame walks its parent sets and compares each recorded document against its own `SourceFile`. The comparison goes through the viewer's `SameDocument` and not plain string equality, since "sub/../set.htm" and "./a.htm" have to match. The walk goes over ancestors only, not siblings, so two frames that both show x.htm still load. The comparison probably needs to cover the top set as well, so the top-level viewer has to supply the document it loaded for that walk to catch a frame that names the top file. That still needs a look.

For breadth I'll cap the total number of frames per top document. The registry's `AllFrames` list already tracks every frame, so a frame stops loading once that list reaches a new `TFrameViewer::kMaxFrames`, which the tests call a thousand. The check happens before loading, and one frameset adds up to 16 siblings at once, so the real count can go somewhat past the cap. The test allows a small margin for this instead of demanding an exact number. Lowering `kMaxNesting` instead would break legitimate deep layouts and would still allow wide explosions.

Frames that are refused still exist as empty frames, so they count among the panels. They hold no viewer, though, so `GetFrameCount` should not include them, and looking them up by name should return nothing. In the mutual-load case, a.htm loads b.htm, b's first frame names a.htm and stays empty, and x.htm fills the other two frames. That gives four frames and two viewers.

The tests need a helper that counts `TfvFrame` children of the top set. It covers three cases. The self-loading set written under another spelling should give 16 empty frames and zero viewers. The mutual pair should give 4 frames, 2 viewers, "zurueck" with no viewer and "seite" with one. The four-level chain should land between the cap and the cap plus 20. In the file with `LoadContent` I'll clamp the frame margin attributes to the range from zero to `kMaxLength`, so huge values can't overflow the layout arithmetic.